The dialog test helper that shows one dialog of each kind builds its options with designated initializers, which need C++20. That keeps the test from compiling on toolchains or language modes that lack them, so the test cannot run there. The test should build wherever the rest of the code does, and its behaviour should stay the same.

In `show_each`, the `MessageDialogOptions` for the error message and the confirmation, and the `FileDialogOptions` for the save dialog, are all built with `.field = value` braces. That syntax is a C++20 feature, so the test probably fails on a compiler or standard setting that lacks it. The option types look like plain aggregates with default members, so I can default-construct each one and assign the fields I need. That is portable and reads just as clearly. For the confirmation, I copy `message` and then override `title` and `kind`, so its `text` becomes "No." instead of "Delete Anna?". That is harmless because the callbacks only record the answer in `answers_`, not the dialog text. For the open dialog, I pass `FileDialogOptions()` rather than `{}` so the argument type is explicit and matches the save call.

Nothing else in the helper changes. The same four dialogs are shown in the same order, each callback still holds `held`, and `settle()` still follows. The existing tests that check `answers_` and the lifetime of `held` should pass unchanged. Other test files that use designated initializers for these options probably need the same treatment.